The page engine tests repeat the same setup in several places. The runaway-page test and the pattern-equivalence test each build their own request, response, server, session, application, page context and engine before running a script. The runaway test also packs its time-limit and memory-limit cases into a single table of limits, source and expected message. That table is hard to read, and a failing iteration does not say which script failed. The tests should read plainly, report the offending source when a case fails, and leave what each test checks unchanged.

The fixture already has a helper near the top that runs a page and returns its response, and every other test uses it. Two tests do not. RunawayPagesAreStopped writes each script to "loop.lua", builds a Request, Response, Server, Session, Application and PageContext, constructs a host::PageEngine with the case's PageLimits and calls host::RunScriptPage. GuardedPatternFunctionsGiveTheLibrarysResults copies that same block inside its guarded/unguarded loop, with its own file name and URL. The reason is that the existing helper does not accept limits, so both tests build an engine of their own by hand.

I'll add a fixture method that takes a source string and a host::PageLimits value. It writes the source to one file and runs it through a fresh engine built with those limits, using the same context setup as the two tests. It returns the Response by value. Returning the whole response keeps both callers simple, since they only read StatusCode() and Body(). Each call gets its own engine, which matches what both tests do today, so nothing cached by an engine leaks between cases. I keep the RunScriptPage arguments the tests pass now: the path, a URL matching the file name, the context and "id". A fixed file name is fine. Every case rewrites the file before running, just as the current loop reuses "loop.lua".

The runaway table mixes two kinds of case. Eight scripts share the same limits, a 200 ms time limit and no memory cap, and expect "time limit". One script has no time limit and an 8 MiB cap (size_t{8} << 20) and expects "not enough memory". Carrying limits and a message on every row hides that. I'll split it into a plain array of source strings that loops with the shared limits, then one separate check for the memory case. Each time-limit expectation streams the source, so a failure names the script. That includes the string-library backtracking cases, where the hook never fires on instructions. Today a failure inside the loop gives no hint of which of the nine cases broke.

For the pattern test, the script text moves from an inline argument to site_.Write into a local std::string. The loop then calls the helper with a limit of 60000 ms when guarded and 0 otherwise. The assertions stay as they are: status 200 with the body as context, and the two bodies compared afterwards. The file written changes from "patterns.lua" to the helper's fixed name. Nothing in the test depends on that name, though it is worth a glance to be sure the script does not read its own URL.

Edge cases are few. The helper builds the Server from site_.Path() for both roots, as the tests do now, so Server.MapPath behaviour is unchanged. Brace-initialising PageLimits with a duration and a size_t has to match the struct's field order. The existing positional use shows the order is the time limit and then the memory cap. The "escaped" case using pcall around string.match must still end in a 500. It keeps asserting that, so the guard cannot be swallowed by pcall.

No production code changes. What the tests should pin down stays the same: every endless script returns 500 with "time limit" and every runaway allocation returns 500 with "not enough memory". The guarded pattern functions must also produce output identical to the unguarded library. One gain is that failures now identify their script.